The window tests set XDG_CONFIG_HOME to a fixed folder under the test temporary directory and never clean it up. Two test runs sharing that directory can interfere with each other, and stale settings can linger between runs. Each run should use its own folder and remove it afterwards.

WindowTest::SetUp currently builds a local config string from testing::TempDir() plus "milkanet-window-test" and points XDG_CONFIG_HOME at it. Because the name is fixed, concurrent runs, such as parallel test jobs or two builds on one machine, share the folder. Settings written by one run can then be read by the other. Nothing deletes it either, so leftovers carry over into later runs. The other platform tests have the same problem and are being fixed the same way: a pid suffix and remove_all.

I'll append std::to_string(::getpid()) to the folder name, which needs unistd.h. To clean up in TearDown, the path has to outlive SetUp, so config becomes a member of the fixture instead of a local. After Shutdown, TearDown calls std::filesystem::remove_all(config), which needs <filesystem>. remove_all already copes with a folder that was never created. There is no new behaviour to assert. The check is that the existing tests still pass and that the folder is gone afterwards.